The preview window's open and save dialogs forget which folder was used last, so every time they open in some default place instead of where the user was. They should start in the last folder chosen and remember it between runs, the way desktop programs' common dialogs do.

Right now the preview window calls QFileDialog directly and builds its filter string with the local DialogFilter helper. Nothing records the folder the user picked, so the next dialog, or the next run, starts over. I want one place that reads the last folder from the settings and writes it back after a dialog is accepted. I'll keep it under a "Dialogs" section with a "LastFolder" value. The dialogs themselves move to a shared file-dialogs module. The window only needs to hand that module the remembered folder, so I declare DialogFolderMemory() on TPreviewFrm, returning a forward-declared TKZFolderMemory struct, and drop the QFileDialog include. Putting this in the shared module, instead of adding another direct QFileDialog call, keeps any other dialogs in the program consistent. Edge cases to check: a missing or deleted saved folder, which should fall back quietly, and a cancelled dialog, which must not overwrite the saved folder.

I'm also adding m_savedMaximized beside m_normalGeometry. It probably tracks the maximized state alongside the normal geometry, but how it is used still needs a look in the source. In the same source the toolbar buttons change from text captions to glyph strips, so ButtonWidthFor now allows for the glyph and the popup arrow width. Tests should show that the folder saved after an accepted open is where the next dialog starts, that it survives a restart, and that cancelling leaves it alone.